The API tests each carry their own copies of small helpers: one loads the iris example data set, and one drops the date and time lines from a listing. The copies can drift apart. These helpers should be defined once and shared by every API test that uses them.

This test file defines Iris() and Undated() locally. Iris() builds a TRunData pointing at examples/iris.nts under TALVEX_SOURCE_DIR and reads it with ReadDataFile. Undated() keeps only the lines that contain neither "Date" nor "Time". The analysis test file has the same two helpers word for word. The only difference is a comment there explaining why the date and time are dropped. I am moving both into a shared header, tests/api/api_test_support.h, under a testing namespace, and pulling them in with using-declarations. That way the test bodies keep calling Iris() and Undated() unchanged.

After the move, the data_reader include is no longer needed here, because ReadDataFile is only used inside the shared Iris(). I still need to check that nothing else in this file calls ReadDataFile directly. If something does, the include has to stay.

The shared versions must behave exactly like the local ones. Undated() in particular has to keep its substring match, not a prefix match, so the existing expectations still hold. The build also has to find the header from the tests/api path, and TALVEX_SOURCE_DIR has to remain defined for these targets. The current tests passing unchanged is the check that the behaviour carried over.